Several compile-time constants do not follow the project's naming style for constants, which is a k prefix as in the string builder's kInline. The string type's public inline capacity, its private tag flags, offset limit and absent tag, and constants in the writer and the description reader all use plain snake_case. In the string class they look just like the member functions next to them, such as inline_size() beside the inline flag. Please bring these constants into line with the house style. Behaviour, layout and values must not change. Every caller and test that names them has to keep compiling.

NodeString packs a string into two words, tag_ and payload_. The low bits of tag_ say which form it has: inline, heap, or a span of a SourceBuffer, with a third bit for wide spans whose offsets do not fit in 32 bits. The constants behind this are inline_capacity, which is public, and inline_flag, heap_flag, wide_flag, form_bits, max_offset and absent_tag, which are private. The friends TextMatcher and OptionalString reach into the private ones. They are all snake_case, as are the member functions around them: inline_size(), is_heap(), heap_data(), is_wide(). In expressions like tag_ & inline_flag, nothing tells the reader at a glance which names are fixed values and which are calls or fields.

The string builder elsewhere already uses the k style with kInline, which it defines as NodeString::inline_capacity. So the same value is spelled in two styles within a single line. Nothing is broken. The aim is consistency, so a reader of this bit-packing code can tell constants apart from everything else.

I am doing a plain rename: inline_capacity to kInlineCapacity, the three flags to kInlineFlag, kHeapFlag and kWideFlag, form_bits to kFormBits, max_offset to kMaxOffset, absent_tag to kAbsentTag. I considered keeping the old public name as an alias of the new one for a while. That would leave two spellings for one thing, and every user is inside the project, so I will update them all at once. I also considered turning the flags into a scoped enum. Every test against tag_ would then need casts, and that is a change to how the tag is handled, not to naming, so I am leaving it. The values themselves stay exactly as they are. kAbsentTag is still computed as ((kInlineCapacity + 1) << 1) | kInlineFlag: an odd tag claiming one byte more than an inline string can hold, which no real string ever carries.

Beyond the class, I have to update the NodeString methods that use these names: owned, adopt, adopt_span, the move constructor, reset, is_span, size, checked_view, checked_narrow_view, is_heap, heap_data, is_wide, wide and span_start. OptionalString's default constructor and has_value need updating too, as do TextMatcher's constructor and matches. The string builder's into_string and its kInline definition change with them. The parameterised OwnedStrings tests and the OptionalString absence test build their lengths from the capacity, so they need the new name. While I am at it, I will rename the same kind of constants in the writer (copy_outside_lock_bytes and direct_str_bytes) and in the description reader (string_kind, vec_kind, nullable_kind, map_kind). The reader's kinds are used as std::in_place_index and kind_of template arguments, so every use site there has to follow. Other code may name these constants as well; a full build will find any I miss.

The edge cases are only about names. Renamed identifiers must not collide with anything already in scope. kInline lives in the builder's class and kInlineCapacity in NodeString, so they stay apart. The static_assert on alignment and the layout comments stay as they are. The meaning of the inline-size bits in the low byte of tag_ does not change.

This should need no new tests. Compiling is the real check that every use moved over. The existing tests pin behaviour at the boundaries that matter: lengths 0, 1, capacity minus one, capacity, capacity plus one and 1000 through moves, and an OptionalString built from an empty string, from the longest inline length, from one past it and from a long heap text, never reading as absent. If those still pass after the rename, the values and the absent-tag logic are unchanged.